Each distribution row in the store's table currently carries its own histogram min and max as two doubles. Categorical rows carry them too, unused. Across many rows the same variable almost always has the same bounds, so this is wasted memory on every row. The label dictionaries also keep a second array of views that repeats what the text map already holds. I want rows to get smaller and the label dictionaries to lose the duplicate storage. The histogram representation and label lookups a row exposes must stay exactly the same as today.

Right now DistributionRow is 104 bytes. Two doubles, min and max, are only meaningful for histograms, yet every row, categorical or not, pays for them. The row has no padding from the order of its fields: a uint64_t key_offset comes after four uint32_t fields, which fill 16 bytes. Separately, LabelDictionary pairs a util::TextIdMap with a PageArray<std::string_view> that points back into the map's own key bytes. The label text is therefore indexed twice.

For the bounds I'll copy the pattern category lists already use. Rows will hold a uint32_t index into a shared bounds_ vector of model::Range. A per-variable last_bounds_ entry holds the last index + 1 and lets the common case hit at once. A new share_bounds does the lookup, comparing bit for bit rather than with ==. This keeps NaN bounds shareable and stops -0.0 from merging with 0.0, so the repr hands back exactly the doubles that went in. Moving key_offset up beside cells and putting the new uint32_t after key_size leaves 4 bytes of padding at the end. The static_assert then moves to 96. Storing the pair inline but as floats was the other option, and it would lose precision, so I'm not doing that.

share_categories currently searches every list backwards on a miss, which is quadratic if a table has many distinct lists. Since share_bounds will reuse that scan, I'll cap both. The search runs only while the shared vector holds at most kSearchedShares entries. Past that, a new value is simply appended. This only costs some sharing, never correctness.

For labels, LabelDictionary becomes TextIdMap itself. A label's number is its insertion place, because labels are never erased. label() then calls key_at(l) and label_count() calls size(), which relies on the map keeping insertion order and having a positional key_at. I still need to check that it really does. intern_label passes dict.size() to try_emplace and returns size() - 1 when the text is new.

Other places need to follow. intern_variable must push a 0 into last_bounds_. repr() reads bounds_[r.bounds]. The row-building code has to call share_bounds for histograms, and anything that persists or loads rows needs a look for the field change. Reserve and clear probably need to cover bounds_ as well. Tests should pin down several things. A histogram round-trips its exact min and max through repr and the new bounds(p), including -0.0 vs 0.0 and NaN. Rows of one variable with equal bounds share one entry. Distinct bounds beyond the search cap are still stored correctly. Label numbers stay dense and in insertion order, and label(d, l) returns the interned text.